An output or memory-address name that contains a line feed is currently accepted as a field key. In the line protocol a line feed ends the record, so the server stores only the first half of it. Such names should be refused, and the reason given should say that a line feed is the problem.

IsWritableFieldKey currently rejects only an empty key or one ending in a backslash. A line feed passes the check. EscapeFieldKey escapes commas, equals signs and spaces but has no escape for a line feed. The record text then breaks at the line feed, and the server keeps the first part as if it were a whole record. That is worse than a refusal because the damage goes unnoticed. Escaping cannot fix this, so the predicate itself has to reject any key containing '\n'. It is the single place that both OutputKeyError and PlanMemoryRead consult, so one condition covers both. I'll document the line-feed rule in the header comment as well.

Both error messages then need to name the line feed. OutputKeyError becomes "a name that is empty, ends in a backslash or holds a line feed cannot be a field key". The memory-address message changes to match. The ScanTick expectations match on the old "empty or ends in a backslash" prefix, so they change to "empty, ends in a backslash". New record tests should check that a mode-151 name with a line feed is refused even though it is keyed by the name alone. They should also check that a suffixed mode-10 name with a line feed is refused, since the suffix does not help here, and that a "10\n" memory address fails too.